The NEON vector helper layer offers a four-register load for both double and float. It is built on the vld1q_*_x4 intrinsics, which some compilers (probably older GCC releases) do not provide. On those toolchains the header fails to build, even for kernels that never use the four-register load. The helper layer should compile on those compilers, and every kernel should keep its current results.

Today both vec<double> and vec<float> declare a type4 alias (float64x2x4_t and float32x4x4_t). They also define load4, which wraps vld1q_f64_x4 and vld1q_f32_x4, and the header comment lists V::load4 as part of the interface. Because these are ordinary inline members, a missing intrinsic breaks the whole header rather than only the code that calls load4. I could keep load4 and guard it behind a compiler-version check. I could also emulate it with four plain vld1q loads packed into the x4 struct. Both keep a second way of doing what load already does. A guard also adds a configuration that has to be kept working on every toolchain. Four separate load calls at offsets of V::lanes give the compiler the same information, and it can usually pair or merge them itself. So I would drop load4 and type4 from both specialisations and remove the load4 line from the interface comment. The other members stay as they are, including load, load_dup, store and store_lane.

Other files probably still call V::load4 or name V::type4. Those call sites need a search, and each one should become four V::load calls at p, p + V::lanes, p + 2*V::lanes and p + 3*V::lanes, with each val[i] access replaced by its own register. Tests should confirm two things. First, the header builds on a compiler without the x4 intrinsics. Second, every rewritten kernel gives bit-identical output to the old one, for both float and double, including tails where the element count is not a multiple of four registers.